The font setup keeps a cairo font options object that nothing ever frees. A host may load and unload this plug-in many times, so each cycle leaks it. The options should be released when the library unloads, while the font faces stay alive for the whole process.

Right now the Faces struct holds an FT_Library, two cairo font faces and a cairo_font_options_t pointer. The comment says the faces live for the whole process because cairo keeps them in its caches, so they must not be torn down on unload. The options object is different: only our code holds it, and nothing releases it. When a host loads and unloads the plug-in repeatedly, each static Faces instance is abandoned with its options still allocated.

I'll give Faces a destructor that calls cairo_font_options_destroy on options only when it is non-null. The library and faces stay untouched, as the comment requires. I'll rewrite the comment to say the options are ours and go at unload. A user-written destructor means a copy could free the same options twice, so I'll delete copy construction and copy assignment and keep an explicit default constructor. I still need to check how the Faces instance is declared. The destructor only runs at library unload if it is a static object with normal destruction, not a heap object that is never freed. A test should load and unload the plug-in several times and check that neither leak tools nor crashes appear.